Host events are under-tested. Nothing checks that saving a document leaves the host's save_uid request untouched, since the plug-in stores nothing in documents. Nothing checks what each document event returns between Start and Exit. Without tests, a regression in these host-facing answers would go unnoticed.

The existing HostEvents fixture only checks that list events without an option fall back to their defaults. I want to lock down two more host contracts. The first is event 202, which carries a list with "filename" and "save_uid". Our plug-in keeps no per-document data, so Event should return 1 and leave the int behind save_uid at 0. The second is DocumentEvent across its numbers after Start. Event 210 with a third argument of 1 returns 0. Events 220, 221, 201, 222, 230, 231 and 240 each return 1. Exit afterwards returns 1. I put these in a separate anonymous namespace after the current one and keep the new tests apart.

The test station records what the plug-in sends. Today Record walks the option of any message that does not take the flag branch as a KeyValuePair list, which would read garbage if some other message number carried a different shape. So I limit list reading to the four known list messages through IsListMessage. Any other number returns the recorded entry without its keys.